The movement reports build a fresh list of printed lines for every TRE row they print, so a long report allocates and frees a list per row. The row-line callbacks should reuse the previous row's storage, keeping the printed output exactly the same.

Today every ScratchReport's `lines` callback returns a new QStringList per TRE row. The shared RowPrinter even reserves two entries and appends to a fresh list each time. The run loop then iterates over that temporary and prints each line with IDADOS. The generic row layouts are moving to writing into a caller-owned list, with the run keeping one across rows. So the callback signature changes to take the work area and a QStringList to overwrite, returning nothing. That type is shared, which means each hand-written callback must follow, including this group report's `byGroup`.

I could keep returning and rely on moves, but the point is to keep capacity between rows, so an out-parameter is the direct route. Here I simply assign the single-line list into `lines`. That replaces it wholesale, which is fine because it has one line. The concern is rows whose line count differs from the previous row: every callback must fully define the list, never append. A test should check that the report text is unchanged and that a one-line row following a two-line row prints only one line.